The documentation's screenshots of the graphical host tell only part of the story. Today they show the window signed out, signed in, part-way through an upload, and a refused post. Several things readers ask about have no picture: the wait while signing in, retrying a refused post with "Try Again" until it goes through and offers "View Post", and how the window looks under a dark desktop theme when a selected photo is too large for the service. Thumbnails can also still be loading when a shot is taken. `make screenshots` should produce all of these, each with its thumbnails in place.

The screenshot program runs offscreen against the simulator, in separate blocks. Each block builds a GuiHarness, drives the window, and calls save, which grabs the window into a PNG. save grabs right away. If the thumbnails are still being produced, the picture shows empty tiles. So save should first wait, with a bounded timeout, on the window's thumbnailsReady(). That fixes every shot at once instead of adding a wait in each block.

The signing-in shot is the awkward one. The simulator can stall the token request, but gui.signIn probably blocks until sign-in settles, so I can't grab the sheet after it returns. Instead I start a QTimer before calling signIn. It polls every 50 ms for a sheet button labelled "Cancel". When the button appears, the timer saves "signing-in.png" once and clicks Cancel, which ends the wait and lets signIn return. A flag keeps the timer from firing twice. The block's success also depends on that flag, so a sheet that never shows up makes the run fail instead of passing quietly.

The refused-post block currently writes "failure.png" from a post that always returns 500. I want the same block to continue into a retry. So the fault fires only once (postStatusOnce), and the failure shot is renamed "try-again.png" to match what it now shows. After clicking "Try Again", I wait until a "View Post" button exists and save "view-post.png". Typing a caption first makes both shots look like a real post. The documentation probably links "failure.png", so that reference needs a look and an update to the new name.

For the dark shot I set the Fusion style and a hand-built dark palette on the application. The platform style may ignore palettes, which is why Fusion is needed. The palette also sets disabled text colours, because the point of the shot is a disabled post button and a red notice that can be read against a dark background. The dark theme changes application-wide state that every later harness would inherit, so this block goes last. To exceed the service's limit I reuse writeLargePhoto with a 6000 × 4000 size rather than adding a second image generator. The file name now carries the width, so the default 1600-wide photo and the big one can't overwrite each other if both are written in one run. The block opens a single sample photo, signs in, types a caption, then adds the oversized photo through addPhotos. That way the shot shows the caption surviving the added selection.

Other parts of the host move with this so the new shots read well. The size line switches to a unit-aware byteSize, so small totals show in KB and round megabytes drop their ".0". The settings pane gets wider. A text field filled by the plug-in now shows its start rather than its end. These aren't part of this program, but the pictures depend on them.

The check is running `make screenshots` and confirming that the exit status is zero. I also need "signed-in.png", "signing-in.png", "try-again.png", "view-post.png" and "dark.png", plus the progress shot, to be written. Any failure along the way, such as a missing Cancel or View Post button or a grab that fails to save, should make the program exit with 1, and each path should print as written or not.